The lazy image view refuses an image whose answer is larger than its byte limit, but it seems to find that out only after the body has come in. A server that announces a huge length, or sends its body slowly or never, keeps the view loading and its spinner turning, and the data is downloaded for nothing. The view should refuse such an answer as soon as its announced length arrives, stop loading, stop the spinner, report "too big", and not ask for that address again.

As I read it, the view probably enforces its limit on the bytes it has already received, after the transfer finishes. That fits small test answers, but it means an oversized answer is still read, and a server that stalls after its headers keeps the view in a loading state indefinitely. The length is known earlier, when the response arrives, so that is where I want the check: compare the announced length against the view's maximum, cancel the load, record the refusal as "too big", and leave the view idle with the spinner stopped. Counting bytes as they stream in is still needed for answers with no announced length, but it cannot stand alone here, because it would wait on a body that may never come.

The refusal should be remembered like the others. A second load of the same address must not start a new fetch, so fetchCount stays at 1. The boundary is exact: a length of the maximum plus one is refused. I would not refuse on a missing length.

The cache also matters. NSURLCache now keeps no entry larger than a twentieth of its capacity. The existing table test of shown and refused answers likely depends on the too-big answer being kept in the shared cache, so I give it a shared cache of 1 << 30 bytes of memory, with no disk, that can still hold it.

The new test uses a loopback server whose route announces the maximum plus one bytes of image/png. Its content provider calls arriveAndHold and returns false, so no body is ever sent. After settle, the view must report "too big", must not be loading, and its spinner must be still. A repeated load must not fetch again. If the refusal waited on the body, this test would hang or fail.